When a file in the source gains a new hard-linked name, and the backup walk reaches that new name before any of the group's names that already exist in the backup, the incremental run does not reuse the backup's existing copy. Top-level files are visited before a subfolder's, so a name like src/e, linked to src/h/e, is met first. The new name should instead be linked to the existing copy, with no content copied, as long as that copy is up to date. If the copy is stale, the content should be copied once and the later name linked to it, so the names still share one file in the backup.

The test NamesSharingAFileShareOneInTheBackupThroughEveryChange walks a sequence of shell changes. After each one it checks which files are reported new or different, which names share one file in the backup, and whether content was copied. Today the only "new name for the group" step is ln src/a src/g/d. There the new name g/d is met after a, so the group's backup copy is already known by the time g/d comes up. Nothing covers the opposite order, where the new name comes first in the walk and its siblings in the backup are only reached later.

That order is easy to produce, because a folder's files are visited before its subfolders. A root-level e linked to h/e is met before h/e itself. At that moment the run has seen no backup name of the group. So it probably treats e as an unrelated file and copies its content, and only finds the sharing when it reaches h/e. That gives a wasted copy, and possibly a split or a relink that goes the wrong way. The fix belongs in the backup logic. When a name's source file has other names, the run should look for an existing backup copy among those names even if the walk has not reached them yet, and link to it.

I do not want to reorder the walk so that subfolders come first. That only moves the problem to links that point the other way. Deferring every linked name to a second pass would reshape reporting and ordering for the whole tree. Resolving the group's backup copy when its first name is met keeps the single walk.

The key edge case is a stale copy. If dst/h/e no longer matches the source, linking e to it would spread old content. So the up-to-date check has to run before reusing it. If it fails, the content is copied for e, and h/e, when reached, is reported different and linked to e's fresh copy. That matches the step that runs rm dst/e && touch -d 2001-01-01 dst/h/e. It expects kDifferentFile for h/e, kNewFile for e, the pair still sharing, and the copied flag set to true.

For the test, I add src/h/e with its own content "shared" and extend names with h/e and e. Every later step's expected groups gain {"h/e", "e"}. The snapshot steps' lists of names that survive unchanged also gain both. In the first run, h/e is a new file on its own, and e, not yet present, groups with g/d in the expected sharing. The link step expects only kNewFile for e, the pair sharing, and no content copied.

The rest of the sequence has to stay as it was for the other groups: the split in the source, the split in the backup, the snapshot and the chmod. Only the extra pair appears in those steps' expectations. The new steps pin down both branches, reuse of an up-to-date later copy and a fresh copy when it is stale, and run before those existing steps so the pair goes through them too.